The framework base class still carries loose flags for stabilisation, reveal and debris, and these stages never actually run. Stabilisation, motion reveal and the debris layer should be live in every effect that turns them on. Debris frames should render the effect into its own target. The reveal field should reach the main shader. Per-frame pass timings should be logged under the plug-in's name, so slow stages can be spotted during a performance.

Right now FXBase holds four bare bools for these stages: revealFailed_, debrisFailed_, stabilisationOn_ and revealOn_. ReleasePasses resets them by hand. InitPasses only compiles the memory programs, and ChooseMainDestination has a comment saying debris frames will draw into the fx target once that layer exists. The flags stand in for stages that haven't been written. I want each stage to own its state. A FieldPasses member handles stabilisation, reveal and the passes that fill fields_, and a DebrisLayer keeps its own compile-failure mark. That way ReleasePasses just calls Release on each one and there's no per-flag bookkeeping to forget.

The compile order matters. Field passes split into CompileLeading and CompileTrailing around memory_.Compile, probably because some later programs depend on what memory sets up. ChooseMainDestination asks StartDebris first and returns FxTarget, and DrawMainPass then picks debris_.FxTarget() as the offscreen target. If debris can't start, the existing scaling and blit path stays as it is. I'm also binding the reveal texture when motionRevealOn is set. There's an edge case here: a motion sampler left unbound stays on unit 0 and reads the input image as motion, so I always give it its own unit, with texture 0 when there is no motion field. A PerfLog member begins each frame, and OpenSlot feeds the pass timer. That pulls the Slot enum into diagnostics, and the host sets the plug-in name once.

Tests should pin down a few things. A debris compile failure falls back to the normal destination. Release clears that failure mark. Motion sampling reads zero when motion is off.